Two things go wrong with automatic backups when the backup drive is unplugged or a run does not finish. First, the schedule does not remember when a backup last completed. After a restart it cannot keep to its interval, and nobody is told when backups have stopped happening for a long time. Second, when a run finds the destination drive missing, the schedule has no way to tell when the drive is back. With Catch Up on, each completed run should be kept as the last backup. After a noted missing-drive failure, the next run should start as soon as the drive returns. Runs started by a script should never wait for a click.

Right now WindowBackupTrigger::runBackup returns a plain bool saying whether BackupRun started. The outcome goes only to the optional m_runFinished callback. Callers such as AutoBackupSchedule::runBackupNow therefore cannot tell a completed run from one that found the drive missing. They always restart the countdown, and nothing records a last-backup time. runOptionsOf notes failures only for Automatic runs set to NoteAndGoOn. A Script run would stop on a dialog, which is wrong when no one is at the screen.

I'll make runBackup return std::optional<RunOutcome>. I capture the outcome in a local variable through the request's finish callback and return nullopt when the run never started or when shutdown cut it short. That keeps the meaning of "nothing to tell" and still lets the schedule branch on outcome->end and outcome->noted. The trigger is the natural owner of the side effects, because every kind of run passes through it, "Backup Now" included. So when a run ends Completed and catchUp() is on, it stores m_clock.now() through setLastBackup. The schedule hears this through lastBackupChanged, so I don't have to duplicate that bookkeeping in each caller. I also add an overload that passes a failureLine sink into the RunRequest, so a script can collect each failure's history line. The single-argument form forwards an empty function. I need FileSystem and Clock from the services, and I must take them before services is moved into m_run.

To tell when the drive is back, I record deviceOf(destinationFolder) at the moment of DriveMissing. A folder that is simply gone has no device, so I store 0. A mount point left in its place has the parent's device. destinationIsBack() returns true only when a device exists and differs from the recorded one. A fresh mount on the same path then counts as back, while the empty mount point does not. The check is a single stat, which is cheap enough for the schedule's once-a-second tick while it waits.

The tests should pin down three things. First, with Catch Up on, a completed run writes "Last Backup" and a failing run leaves it unchanged. Second, after a DriveMissing outcome destinationIsBack() is false, and it turns true once the folder exists again. Third, Script runs always note their failures. The header's override signatures, and BackupTrigger itself, also need updating to the new return type and the new destinationIsBack.